Two saved-search test files each have their own private helper for driving a SavedSearch through a run of listing pages. The file test uses a one-page newNumbers helper; the new-listing rules test has its own run and numbers helpers. They build listings and runs slightly differently, and a fix to one will not reach the other. I want both test files to drive runs through one shared, page-aware helper that reports the new listing numbers and whether the run was silent. That way the restart test and the rules tests exercise runs the same way.

In the file test, newNumbers builds a SavedSearchRun with a single page. It calls addPage with the more-pages flag false, passes the run to applyRun, and collects the ItemNo of each new listing. The rules test's run helper already handles several pages and a failing run. It marks every page but the last as followed by more, or every page when the run fails, and calls fail() at the end. Its numbers helper then flattens the report. So there are two copies of the same idea, and the single-page one cannot express a multi-page or failing run.

I'll move this into a shared header, RunPages.h, in the saved_search_test namespace. Its runPages takes the search, the pages, the time and an optional fails flag, and returns a RunResult with newNumbers and silent. Pages moves there too, since the rules test still uses it. In this file I drop newNumbers, add the include and the using-directive, and wrap each former page list in an extra brace level so it becomes a one-page Pages. Behaviour should match the old helper: one page, last page, no failure.

One difference needs a look. The old helper built listings with name "name", price "1" and remaining "1". The rules helper used kNameLens, kPriceYen1000 and kRemain3Day. If the shared helper uses the latter, the listings saved to file change. The restart test only compares item numbers, so it probably doesn't care, but I should check that no file round-trip assertion depends on those fields. The restart test should still show that a new listing ("c") is reported once at t0 + 2h and not again after restarting at t0 + 3h, and that the first run and the run right after the first restart report nothing.